When a MetaMorph STK file's UIC1 tag gives a length for the stack name that runs past the end of the file, the reader should not trust that length. The whole file should still open and read normally, with the name left empty in the comment. One bad length field should not cost the user the image or the rest of its metadata.

The STK reader takes the name from the UIC1 tag (33628). The text there is a 32-bit length followed by the characters. The reader probably uses that length as given to size a buffer or a read. So a value like 0x7FFFFFF0 in a file of a few hundred bytes asks for about two gigabytes. That either fails the whole open or read, or leaves garbage in the name. The right fix is in the reader: check the declared length against the bytes left in the file, and if it does not fit, skip the name and leave it empty. I prefer that to clamping the length to the file end, because a clamped name would be made of unrelated bytes. Aborting the read is also wrong, since the planes and the other UIC fields are still good. I still need to look at whether the other counted strings in the UIC tags go through the same path and need the same bound.

For the test, I extend the existing stkFile builder with an optional flag that writes 0x7FFFFFF0 in place of the real name length. Leaving the flag off keeps current callers unchanged. The new test builds a two-plane 4×3 file with that flag and checks that openRc and readRc are both 0. It also checks that the comment holds "Name:" with its usual padding, followed directly by a newline and "Auto Scale:". That pins an empty name and shows that the fields after it are still written.